Reading a large reply body is wasteful today. The text buffer grows through a series of ever larger copies, and a reply past the size limit is only refused after its bytes have already been appended. The buffer should be sized from the declared body length, within the limit, and an over-limit reply should be refused before memory grows for it.

Right now BodyDecoder appends each chunk first and then calls check_limit, which notices text_.size() > limit_ and drops the text. So in convert, and after append_utf8, the string has already been reallocated to hold bytes we throw away. Replacing check_limit with fits(more) lets me ask before appending whether `more` bytes still fit. I write the comparison as more > limit_ - text_.size(), guarded by text_.size() > limit_, so the subtraction cannot wrap. In append_utf8 the complete prefix length is a lower bound on what gets appended, because each byte yields at least one output byte. In convert, the iconv output count is checked before append_utf8_lossy. append and finish keep their final fits(0) check, since lossy replacement can still push the text past the limit.

For growth, I add reserve(), capped at limit_ so a false Content-Length cannot force a huge allocation. on_body calls it with declared_length, which parses content-length and falls back to 0 when the header is missing or unparsable. A small find_header helper also serves declared_charset and Response::header. Tests should pin down that a reply just over the limit is refused, that one at the limit is accepted, and that a huge declared length does not over-allocate.